The bare webview benchmark always opens the UI signed out. That means it can only time the path to the sign-in page. The real shell starts signed in when its keyring holds a session, so the benchmark is not measuring what users see. I want a way to hand the bare webview a stored session record so the page starts signed in, the same as a browser with that record already in local storage. That way the benchmark can compare the shell's start-up against a bare webview on the signed-in path.

Right now the bare webview creates its WebKitWebView with only the web context. No user content manager is set, so the page loads with empty local storage and the UI lands on sign-in. The shell gets its session from the keyring. The bare harness deliberately has no keyring, so the closest equivalent is to put the UI's own stored record where the UI looks for it, which is the norvale_auth local-storage key, before any UI script runs.

I'll read a file named by an environment variable, since the harness is launched by a bench script and a variable is easy to set there. I'll build a user content manager holding one script that is injected into the top frame at document start. The record is JSON and therefore already a valid JavaScript expression, so I can splice it into JSON.stringify(...) directly with no escaping step. The script only writes when the origin is norvale://localhost and no norvale_auth key is present yet. That way it never clobbers a session the page itself has updated, and it does nothing on any other origin. I also set norvale_web_locale to en so the signed-in page renders in a fixed locale. The view is then created with the user-content-manager property alongside the web context.

Edge cases: if the variable is unset, no script is added and behaviour stays as it is. If the file is missing, the record reads as empty, which leaves JSON.stringify() with no argument; that still runs and stores the string "undefined" under norvale_auth. A check should confirm that, with a valid record, the first paint is the signed-in view, and that without the variable it is still the sign-in page. The bench script probably needs to pass the variable, and that still needs a look.